The options-area test file, and the options-area sources around it, are not laid out the way the project's clang-format setup produces. Many lines run past the configured column limit. The file's own header is not the first include. Some lists and call arguments are hand-aligned in ways the formatter would rewrite. The result is that running the formatter over these files produces large unrelated churn, and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The test file for the options area currently has lines that were written against a wider layout than the formatter now enforces. Examples include the long `zeile(...)` rows in the data function, and the `QCOMPARE` calls with `QStringLiteral` label texts. There is also the `QMouseEvent` construction in the table-choosing helper, the `BenutzerWoerterSetzen` calls with six `BenutzerWort` entries, and the concatenated `QStringList` expectations. The header list also starts with `core/shell/Prozess.h` and the two `gui/controls` headers and only then includes `gui/pages/OptionenBereich.h`. The project's include ordering probably puts the header under test in the main-include slot at the top, so the formatter would move it there.

The cause is not a logic problem. The files simply have not been passed through the current formatter configuration. Since the sibling source files that build the options area show the same kind of drift, I am treating this as one formatting pass over the whole group rather than a test-only fix. Those files contain the `linksBauen` and `herstellenBauen` list literals, the `untenHinzu`/`untenErsetzen`/`untenUmordnen` tables, and the constructor's member initialisers.

I want the files to be exactly what clang-format emits, and I am not hand-tuning them. I could rewrap only the offending lines by hand, or leave the hand-aligned `kAllePanels` grid as it is. But then the next formatter run would touch them again and the churn would land in some unrelated functional change. So I accept the formatter's choices even where they look less compact. `kAllePanels` becomes one panel name per line. The constructor initialisers collapse from comma-first lines into packed continuation lines. The nested ternary in `schalterName` gets its `?` aligned. Long string literals get pushed onto their own line after `QStringLiteral(` even when they still exceed the limit, because a literal cannot be split.

The edge cases are exactly those unbreakable tokens, and the places where reordering could matter. Moving the `OptionenBereich.h` include to the top is only harmless if that header is self-contained. It should be, because it is already included by its own source file, but I still need to confirm that it compiles first in this translation unit. Nothing inside string literals may change. The German texts, the object names like `LiAendUnten6` or `PaEersetzenZeichen`, and the expected field lists ending in `"ENDE"` must stay byte-identical. The tests compare against UI labels and rule strings, so even a whitespace slip inside a literal would break them. Data-tag names such as `"229 ohne Teilstück"` must also be kept, since `panelsJeAktion` derives the expected action code from the first three characters of `QTest::currentDataTag()`.

Beyond this test file, the other options-area sources need the same pass in the same change, so the whole area is consistent in one go. Other pages and tests may have similar drift. That probably needs a look, but I would keep this pass scoped to the options area.

No new test is needed, because behaviour is unchanged. The verification is that the existing suite still passes unchanged. That covers `panelsJeAktion` with its visible-panel lists, the rule-string comparisons via `regel` and `felder`, the label-text checks, and the word-combo checks. Re-running clang-format on these files afterwards should produce no further changes, which confirms the layout is now stable.